The reader tests leave two warmer behaviours unchecked. Nothing confirms that the periodic clean-up thread tells each warmer which searcher generations are still live. Nothing checks what a reload does when a warmer starts failing on a reader that is already open: the current searcher should stay in place, and the failed attempt should still use up a generation id. The existing failing-warmer test also mixes that case with "a warmer nobody holds is dropped". I want each behaviour pinned by its own test, so that a regression in warming or clean-up shows up directly.

Right now `RecordingWarmer` records the generation id of every searcher it warms. Whether it fails is fixed in the constructor through a private `fail_` flag, and its `garbage_collect` override does nothing. `AFailingWarmerFailsTheReloadAndConsumesItsGeneration` opens a reader with a failing warmer and expects an `InternalError`. It then resets that warmer, reopens through the now-expired weak pointer and checks that `gc_thread_started()` is false. Despite its name, the test never reloads an open reader and never looks at a generation id.

So the claim that a failure consumes a generation is untested. So is the clean-up thread's call into `garbage_collect`. A broken tick, or a list of live generations that still includes retired ones, would go unnoticed. The dropped-warmer check is also riding on the failing-warmer test, which hides what each part proves.

I'll make the warmer record what the clean-up thread passes it. `garbage_collect` will take the list, extract the generation ids under the existing mutex and append them to a `collected` vector. Because the clean-up thread writes this from its own thread, the test needs an accessor that copies the vector under the same lock instead of reading the member directly. The fail flag has to change while the reader is live, and the warming pool reads it from another thread. So it becomes a public `std::atomic<bool>` rather than a plain bool, which lets the test thread flip it without taking the warmer's lock. That needs `<atomic>`.

The clean-up test opens a one-segment index with a single warmer and settles the reader. It then polls with `eventually` until something has been collected, because the tick is periodic and a fixed sleep would be fragile. The first recorded call should list only generation 1, since generation 0 was warmed and then retired. One thing to check: this relies on `settle` finishing before the first tick fires. If a tick could land while generation 0 is still alive, the first entry would contain it, and asserting on `front()` would be flaky. I'll look at how `settle` and the tick interact before trusting that.

The failing-warmer test keeps its opening check that creation with a failing warmer errors with `InternalError`. After that it opens a reader with a healthy recording warmer, settles it and keeps the current searcher. It then sets `fail` and checks that `reload()` returns an error and that `searcher()` still returns the same pointer. Finally it clears `fail`, reloads successfully and expects the new generation id to be the old one plus 2. That last check is what pins down that the failed attempt took an id.

The dropped-warmer case becomes its own test. A warmer is created inside a scope, only a `weak_ptr` to it survives, and a reader is opened with that expired pointer. The check is that `gc_thread_started()` is false. I build that warmer as a failing one on purpose: if an expired warmer were somehow still consulted, opening would fail, so a successful open also shows the warmer was skipped. Nothing outside this test file needs to change for these tests, as far as I can tell.